The HTTP client can't drive an updater window that shows a download progress bar and has a working stop button. A request waits in a local event loop that shuts out user input, so clicks and key presses don't get through. The caller never learns how far a download has got or how big it will be. Nothing lets a caller give up a request that is already running. Callers that word their own error messages also get only our prose, without the underlying network error or the status line text. The updater needs all of this.

Today `run` starts the reply and arms a silence timer that `alive()` restarts on upload progress, download progress, metadata changes and readyRead. It then spins a QEventLoop with ExcludeUserInputEvents until `finished`. Afterwards it maps timeout, sink failure and the QNetworkReply error into our Error enum and a Chinese errorText. The byte counts from downloadProgress are thrown away, and nothing outside the loop has a handle on the reply. Even if something did, user input can't reach a button during the wait.

I'll keep the synchronous model, since every caller depends on it, and make it optional whether the loop takes all events. The setting stays off by default so existing dialogs don't become re-entrant. While the loop runs I'll record the reply in a member, `m_current`. A public `abort()` sets a flag and calls `abort()` on the reply, which ends the loop through `finished`. After the loop I clear `m_current`. `abort()` returns early when no reply is in flight, and `isBusy()` reports the same state. Progress goes through a std::function. I call it from downloadProgress, and once from metaDataChanged with 0 received and the Content-Length header, or -1 when that header is missing. That lets the bar learn the size before the first bytes arrive. Both handlers still call `alive()`.

Order matters in the error mapping. An aborted reply also carries an error code and may look like other failures, so the aborted flag is checked before timeout and the rest and gives Aborted. I reset the flag at the start of each run, so an old abort can't leak into the next request. I also copy the raw NetworkError and the HttpReasonPhraseAttribute into the Response for every outcome. The header needs the new enum value, the two Response fields, the setters and the members.

Tests should pin down a few things. Aborting from a timer during a slow download ends with Aborted and doesn't replace the target file. The progress callback sees 0 with the announced total first, then growing counts. `abort()` is harmless when idle. A normal request afterwards succeeds.